The PieceSet helpers that build piece and manifest paths, count pieces, read manifest entries and derive names are named in PascalCase. Other functions in this code, such as folderAndName and startsWithNoCase, use lowerCamelCase. The split/join code and the path-routine tests therefore mix two naming styles. The helpers should follow the lowerCamelCase style so that call sites read uniformly. Their behaviour and documented contracts must not change.

PieceSet exposes six free functions: PiecePath, ManifestPath, PieceCount, ManifestEntries, EntryName and JoinedName. Each starts with an uppercase letter. The helpers in the anonymous namespace of the same source file are lowerCamelCase, as are the constants lineEnd and maxPieces. That leaves the namespace with two conventions side by side. I only want to rename the six functions to their lowerCamelCase forms. Their bodies stay as they are, so the doubled separator for a folder ending in '/', the zero count for an empty source, the '/'-over-'\\' choice in entryName and the case-insensitive ".splt" stripping all keep working the same way. I am not considering wrapper aliases under the old names. Every caller is internal, so keeping both spellings would only prolong the mixed style.

The declarations in the header change together with the definitions, and their comments stay as they are. The split and join code calls these functions and needs updating. One wrinkle there is that the split step already has locals named manifestPath and piecePath. Those locals shadow nothing, because the calls are qualified as PieceSet::manifestPath and PieceSet::piecePath, so it compiles, but I should check it reads clearly. Main::FileExists is being renamed to fileExists in the same pass, and its callers in the join code and the tests follow. The test slots in the path-routine tests already use lowerCamelCase names like pieceCount and entryName. Their existing expectations, including the beyond-32-bit piece count, should stay the same and pass unchanged under the new names. I also need to search for any remaining references to the old names.